The print window tests build their own six-line ticket in a private helper, with line i having type 2, a stake of 1 and the numbers i and i + 10. Other tests probably need the same ticket. This fixture should live in one shared test support place so every test uses the same ticket and copies do not drift apart.

Right now the print window test has an anonymous-namespace function, sixLineTicket, that fills a TSchein. For each of the kTicketFields lines it sets kenotyp to 2 and einsatz to 1, writes f + 1 and f + 11 into Z at positions 10·f and 10·f + 1, and then sets mit to 1. ticketPath writes this ticket to Sechs.qtk with ScheinSchreiben. Nothing about it is specific to printing, so keeping it private to this test invites copies elsewhere.

I'll move the function into a shared support header, support/TicketFixtures.h, in the vx::test namespace, keeping the body exactly as it is. Then I'll include that header here and call test::sixLineTicket from ticketPath. The header, plus any source file and build entry it needs, has to be added. Other tests that have their own copy of this ticket still need a look so they can switch to the shared one. No assertions change, so the existing print window tests should pass unchanged. That shows the shared fixture produces the same ticket as the local helper did.